When an EMF bitmap record is drawn larger than its source, the enlarged pixels come out blurred at their edges. The default stretch mode keeps them sharp, so enlarged bitmaps should stay crisp. Reduced bitmaps should still be smoothed so that whole rows are not lost.

Right now `MetafileCanvas::drawBitmap` always turns on `QPainter::SmoothPixmapTransform` before `drawImage`. That means a tiny bitmap stretched over a large rectangle gets blended at every pixel boundary, so colours bleed into each other. The default GDI stretch mode replicates pixels. I want smoothing only when the image is reduced, where it avoids dropping whole rows or columns. The decision has to use the size on the device, not in logical units, because the painter transform scales the target. So I map `target.normalized()` through `painter_->transform()` and compare the result against `source`. If either dimension shrinks, I enable smoothing. A bitmap that grows in one axis and shrinks in the other therefore still gets smoothing.

I could have read the record's stretch mode instead. I'm not doing that now. Whether that state is tracked probably still needs a look.

For the test, I'm adding an exact equality check near a cell boundary at (48, 48) in the existing bitmap test. Under smoothing that pixel would be a blend rather than pure Red.